Today `mountain-ranges --count` can tally ranges under only one grouping. I want `--count --group-by A,B` to count by a pair of groupings, and `--value a,b` to pick the ranges that have value a under A and b under B. That way two statistics can be cross-tabulated and browsed together.

Right now `Options` has a single `grouping`, which defaults to mountains, and a single optional `value`. Every counting or listing mode is therefore limited to one statistic. To support a second grouping I'm adding `std::optional<ranges::Grouping> second` and `std::optional<int> second_value`. I'm keeping them separate from the existing fields instead of turning `grouping` into a vector, because all the single-grouping code reads `grouping` and `value` directly. Optionals also make "no second grouping" explicit. The comments on the existing fields stay the same; I only realign them to fit the wider declarations.

The command-line parser has to split `--group-by A,B` and `--value a,b` at the comma. It should reject a pair given to `--value` when `--group-by` names only one grouping, and the reverse as well. I also need to decide whether a pair is allowed without `--count`. The counting code then has to tabulate over pairs. The layout tests now also cover bounce and dinv, so groupings other than peaks, height and area probably exist and should work in either slot. Tests should pin down the parsing, including malformed pairs, and check that the pairwise counts add up to the total number of ranges for the length.